When the results sink sits behind a server, the benchmark times only the hand-off of each unit into the local spool. It does not time the unit reaching the server. Leftover units are checked only once, after the loop. The wanted outcome is that each timed unit counts until the forwarder has sent it on. The session should also be closed properly at the end, so the numbers show real end-to-end cost.

Today `Record` calls `sink->attemptFinished` with each unit from the feed inside the timed loop. After the loop it only checks `sink->pending() != 0` and reports "units left in the spool". When a forwarder drains the spool in the background, the loop measures how fast units land in the spool, not how fast they reach the server. The final check only catches a backlog; it never charges its cost to any iteration. I want each iteration to wait until `pending()` drops to zero, so the forwarder's work is inside the timing. I'll poll with a short sleep (100 µs) and use a 10-second deadline, so that a stuck forwarder skips the run with an error instead of hanging it. This needs `<chrono>` and `<thread>`.

Since every unit is now drained inside the loop, the post-loop pending check adds nothing. I'll close the run with `sink->sessionEnded(feed.session, error)` and report its error. The polling interval sets a floor on how finely latency is measured, which is acceptable here. It's worth checking that `pending()` is safe to call from this thread while the forwarder runs, and that sinks with no forwarder report zero at once.